The recorder's Record routine is one long function that mixes panel setup, file preparation, the polling loop and the per-answer plotting and line writing. That makes it hard to read and risky to change. It is also unclear why the port selector stays dimmed after a recording ends, so someone may "fix" it and break the acknowledge-with-stop flow. I want the routine split into readable pieces, with that deliberate dimming explained in place. Recording behaviour must stay exactly as it is: the same file contents, line counting, failure handling and controls that get re-enabled.

Today Record does everything itself. It hides the data graph, dims Run, Data and the port selector, shows the chart for the chosen source and turns the status box red. It then reads samples and interval from the popup, removes and re-creates the file with a header, and starts the live loop. It then spins in a while loop that plots each answer when graphrefresh is set and appends a line when the interval has elapsed. After the loop it flushes the port queues and un-dims Run, Data and the start button. A header failure calls StopRecording and skips the loop. A failing WriteSampleLine sets fileFailed, calls StopRecording and ends the loop.

Nothing is functionally broken. The problem is that one body holds three concerns, and the ending leaves the port selector dimmed with no word of why. The reason is that the recorder panel still shows the finished file and line count until the user presses the recorder's stop button. That stop is what releases the port. A reader who sees the asymmetry with Run and Data could easily un-dim the selector here too.

I'll split along the seams the code already has. The panel setup becomes a function that only shows the recording state. The body of the graphrefresh branch becomes a per-answer step. It takes the interval and pointers to lastLine and lines, plots according to PANEL_GRAPHSOURCE, writes a line when due, and returns false after calling StopRecording if the write fails. The while loop becomes a function that owns lastLine, lines and fileFailed and returns whether the file failed. Record keeps the sequence: reading the popup values, preparing the file, starting the live loop, handling the header failure, and the cleanup. I keep the header-failure branch in Record rather than inside the loop function, so the loop never starts on a bad file, just as now. I'll use uint16_t for the new parameters to match the existing lastLine and lines.

One subtle shift needs deciding. elapsed is currently computed at the top of every loop pass, even when no answer has arrived. Moving it into the per-answer step computes it when the answer is handled. Since it is only ever used inside that branch, computing it later just uses a slightly fresher time. I accept that. I also keep the unsigned 16-bit wrap of Timer minus lastLine, because WholeSeconds feeds lastLine. The rest of the loop, with the rx_flag handling, the time-out, the sample limit and the stop_flag break, stays in the loop function unchanged. It still skips the rx handling once fileFailed is set, so the failure flag returned from the step has to be assigned before that check.

Nothing outside this file should need to change, because Record keeps its signature. The new helpers are probably file-local in use. Still, I should check the header to see whether Record's neighbours are declared there, and whether a prototype or static is expected.

A test should pin down the unchanged behaviour on each path. A header write failure leads to StopRecording, no lines and the controls re-enabled. A normal run writes one line per elapsed interval and updates POPUP_LINES with the running count. A mid-run write failure stops the recording, ends the loop without further rx handling and writes no further lines. After any ending, Run, Data and the start button are un-dimmed while the port selector remains dimmed until the recorder's stop is pressed.